The window currently reads and shows numbers in a fixed format no matter the user's locale. A German user who types "310,00" gets a "not a number" error, and ranges and results come out with dots. Entry parsing, the range label and the computed properties should all follow the user's default locale, so the tool works naturally outside English settings.

I think the window code probably parses the temperature text and formats the range label and property labels through locale-independent conversions, meaning C-locale toDouble/number or similar. Under a German default locale those calls reject a comma decimal and emit a dot. The fix is to route parsing and formatting through QLocale() (the default locale) everywhere the window turns text into numbers or numbers into text. That includes normalizing the entry on leaving the box, so "310,00" becomes "310", and the scientific form, so a value is shown as "189,3E-7". Exponent input like "3,1E2" has to keep working. A dot-decimal entry such as "310.5" should then be rejected as not a number, rather than being quietly misread with the dot as a group separator. I still need to check whether group separators are accepted at all.

The test sets the default locale to German and restores en_US through a scope guard, so later tests are not affected. It pins down the range label, the normalization on Tab, a successful calculation with exponent input, the comma-formatted results, and the kNotANumber error for a dot decimal.